Almost every database test file defines its own copy of the same schema-setup prompt: a small class that answers yes to every question and turns any error into a test failure. One file even names its copy differently. I want a single shared prompt for all tests, so the behaviour can't drift between files and new tests don't copy it again.

Right now each test suite that calls CDBConfig::InitializeDB declares a local CDBConfigPrompt subclass inside an anonymous namespace. That includes NoQuestions in most files and NoPrompt2 in the archive-command test. The subclass overrides Ask to return true and Error to call ADD_FAILURE with the UTF-8 text. The bodies are identical, so this is pure duplication. Changing the policy, for example to make unexpected questions visible, would mean editing every file by hand.

I'll put one prompt class, StrictPrompt, in a shared test header, schemaprompt.h. Each test file includes it in place of its local class. The call sites stay the same apart from the type name, whether they sit in SetUp or SetUpTestSuite. The shared class still has to report Error through ADD_FAILURE, and it has to let InitializeDB succeed on both fresh scratch databases and the shared test database. The existing ASSERT_TRUE calls on InitializeDB check exactly that. I still need to look for any other test that defines its own copy under a different name, and to confirm the header is on the include path for every test target.